If the scan benchmark is stopped with Ctrl-C, or receives SIGTERM or SIGHUP, while it runs, it dies immediately. Its generated trees under /tmp are left behind, and with the 2M tree that is a lot of files and disk space. An interrupted run should instead finish the current step, remove its temporary trees, say so on stderr and exit with status 130. Processes the benchmark spawns should still get these signals as usual. Separately, the memory table should print "n/a" instead of 0 when a peak could not be measured.

Today main creates a temporary base directory with mkdtemp and relies on a RemoveOnExit destructor to delete it. That works for normal returns, but a default-action SIGINT, SIGTERM or SIGHUP terminates the process without unwinding, so the destructor never runs. The trees are left in /tmp. Generating trees and running find, scan and mirvo-call over them takes a long time, so interrupting partway is a realistic case.

I see two fixes. One is a handler that sets a flag. The other is to block the three signals and poll for them as pending. A handler would make wait4 return EINTR, which the loop in run_once already retries, so an interrupt would not break the wait anyway. A handler would also leave the worker threads in generate_tree racing on the flag. Blocking is simpler. I block with sigprocmask in main before any measuring starts, so the mask is inherited by the jthreads. I then check sigpending for any of the three signals that are both pending and in the held set, and convert that into a thrown Interrupted that unwinds to main. To keep the check in one place, I move the body of main after the header text into a measure_trees function, and main wraps it in try/catch. On the catch I print the base path to stderr, set status 130, still print the end load average, and return. RemoveOnExit then runs on the way out.

Children must not inherit the block, or Ctrl-C would fail to stop a long find or a spawned scan. So run_once gets a posix_spawnattr_t with an empty sigmask and POSIX_SPAWN_SETSIGMASK, and destroys it after the wait. Because the terminal delivers SIGINT to the whole foreground process group, the child dies promptly, wait4 returns, and then run_once checks for a pending signal and throws. The Run it would have returned is discarded, so a killed child's result never reaches the checks.

In generate_tree each worker checks at the top of every folder iteration and stores failed, which stops the other workers through the loop condition. After the threads join, a check throws Interrupted before the failed test. Without that order, an interrupt would look like a generation failure and return 1 instead of 130. Throwing only after the jthreads scope has closed means no exception crosses thread boundaries. Pending signals stay pending, which is fine since we exit anyway. The held signals are never unblocked, so the process exits with code 130 rather than dying by the signal.

The memory line in peak_rss_mib returns 0 when /usr/bin/time is missing. The table printed a misleading 0.0 in that case, so it now prints "n/a" when the value is not above zero. I also note the package name in the comment.

A test should send SIGINT mid-generation and again mid-run, and check the following: exit status 130, the stderr message, that the base directory is gone, and that a spawned child still terminated promptly. It should also confirm that an uninterrupted run returns 0 exactly as before.